The sales list grid gives its columns no sensible starting widths. The time, client name and item name columns open cramped or sized only to their content. Each column should be declared once with its kind and a minimum width, so the sales list opens readable, like the other list windows.

Today TSalesTableModel passes TRecordTableModel a bare list of header captions: time, client ID, client name, item name, kind, price and notes. Nothing tells the grid how wide a column should be or how to align it. The shared model base is turning into a list of column descriptions, each with a caption, a kind (Text, Number or Check) and a least width in pixels, where 0 means "what the content needs". So this constructor has to hand over those descriptions instead of plain strings. I give the time 150, the client name 281 and the item name 200, matching the widths the payments list uses for time and client name. The other columns keep the defaults, Text with width 0.

I write the initializer as an explicit QList<TListColumn>. A bare braced list of braced entries would be ambiguous against the template constructor. Number alignment for the price column is probably worth adding later, but I leave it as Text for now. A test should check that ColumnWidths() returns 150, 0, 281, 200, 0, 0, 0, and that the header captions stay in the same order.